When a simulation series has finished, pressing Koniec, closing the window or pressing the button that repeats the calculation silently throws the results away, even if they were never saved. Before leaving unsaved results, the window should ask "Wyniki serii nie zostały zapisane. … Czy mimo to …?" with Tak/Nie buttons and Nie as the default. If the results were saved, or there are none, including a paused run, it should leave without asking. The button row should also always match the current stage and the state of the run.

Today the window keeps only `etap_` for the current stage. The buttons are enabled and disabled from several places: `ZbudujPrzyciski` disables BSiecNowe, `PrzejdzDoEtapu` sets BSiecDalej from `opis.DalejDostepny`, and `SterownikPrzebiegu` receives the three buttons through `Otoczenie` and toggles them itself. Because of this, nothing knows whether a finished run has unsaved results, and `closeEvent` simply accepts after `BSiecZamknijClick`. I replace `etap_` with a single `sytuacja_` holding the stage, the run state (Przed/Trwa/Wstrzymany/Zakonczony), and whether the run is a series. A private `UstawPrzyciski` derives the whole row from it through `PrzyciskiDla`. The run controller stops touching the buttons and only emits started, paused and finished signals. That lets me drop the public `AktualnyEtap`. A `wynikiZapisane_` flag is set by the results page's `WynikiZapisane` signal and reset when a run starts. `MoznaPorzucicWyniki` asks only for a finished run that was not saved.

In `closeEvent` I accept only if the window actually hid, so answering Nie keeps it open. Tests should cover both buttons with the exact question text and `TakNieDomyslnieNie`, a close event being rejected after Nie, no question after saving, Tak returning to the menu, and a paused run asking nothing.